The garden demo's sign is drawn as an opaque sprite, so it sits on a visible sky-blue square instead of blending into the scene the way the other props do. The sun sprite is also wrong. Its rays are a stray horizontal row near the top of the sheet and a single vertical streak, and they spill outside the sun's cell into neighbouring sprites. The sign should be keyed like the other non-tile props. The sun should have rays spread evenly around it, kept within its own cell.

In Tiles the sign cell is first filled with 0x87CEEB, and the post and board are painted over that. Because of this, the sign cell can only sensibly be drawn with the key disabled. I'll drop that fill so the cell keeps the magenta key background. In Props, the sign call will then use the keyed default and no longer pass false, while the crates stay opaque. The sheet header comment about the bottom row should be updated to say it now holds opaque tiles plus one keyed sign. For the sun, the current loop draws 2x2 dots at y = 15, which is above the sun's row, and at x = 79 down from y = 32. The first set clearly lands in another cell, and the second is just a line through the disc.

I'll replace that with eight radial rays around the centre (80, 48). Each ray is a few 2x2 dots at distances t = 10..13, and the diagonals use d = t*7/10. The farthest dot spans 67..94 horizontally and 35..62 vertically, which is inside the 64..95 × 32..63 cell. The disc shrinks to radius 9 so the rays read as separate from it. A test should check two things: no non-key pixel appears in the sun cell's neighbours from sun colours, and the sign cell's corners are the key colour. It should also confirm that the rendered scene shows no blue square behind the sign.